The --to-srgb auto choice decides whether a target keeps its colour profile from a fixed list of extensions. It ignores what the plug-in writer says it keeps. A writer that does store a profile, or one that drops it, is judged wrongly, and pictures get converted when they should not or left unconverted when they should be. The writer's own answer should decide, with the list used only when the writer says nothing.

Right now target_carries_profile(extension) only checks a hard-coded list of plain formats (.bmp, .gif, .tga, .ico and others). srgb_intent uses it for kSrgbForPlainTargets. The save answer that writers give through flt_CheckSave already has a keeps field with VT_KEEPS_* bits and VT_KEEPS_DECLARED. The plug-in side is getting save_keeps, which asks the same writer that save_depth asks and returns 0 when that writer says nothing. I am splitting the function in two. A pure overload takes the keeps value: if the declared bit is set, VT_KEEPS_PROFILE decides; otherwise it falls back to the list. The one-argument overload asks the plug-in and then calls the pure one. Because it is noexcept, a failure while asking has to count as "does not say".

The pure overload is easy to test without plug-ins. The cases to pin down: flags without the declared bit are ignored, a declared answer with no bits means no profile, an extension with a declared profile is trusted even when it is on the list, and extensions match regardless of case. Separately, BMP and GIF writers may store a profile that few viewers read. For that reason srgb_intent should still convert those formats in auto mode, on top of what the writer says.